Drawing a section with large rectangles is slow. Rectangles with a solid one-pixel outline, especially hatched ones, take most of the render time, because Qt strokes axis-aligned outlines one pixel at a time and blends every pixel of a hatch. These rectangles should paint much faster on a raster device. The pixels must stay identical to what Qt produces, for every brush style and for small rectangles too.

Right now QPainterCanvas::drawRectangle normalises the box, returns early when it has no width or height, prepares the pen and brush, and passes the whole job to QPainter::drawRect. In a typical section the outline of a large feature and its hatch cost more than everything else, because Qt works per pixel there. My plan is a fast path in drawRectangle. It applies only when drawing is aliased, the pen is solid and opaque with width at most 1, the box is at least 2×2, the device is rasterised, the painter moves by whole pixels, only the device edge clips, and the box lies fully inside the device. In that case I fill the interior with fillRect, or set the hatch directly in the image so Qt does not blend every pixel, and then fill the four one-pixel edges with the outline colour. The device-containment check matters because Qt leaves out a corner where the device edge cuts the outline. Hatch phase has to follow the painter's origin, the same way Qt aligns its pattern. Every other case still goes through drawRect.

The existing test in this file only covers hatches with the default pen. I'll rename it and extend it to include Solid and Clear brushes and a solid one-pixel pen in changing colours. I'll also add small rectangles of size 1, 2, 3 and 9: size 1 falls back to Qt, size 2 has an empty interior, and the larger ones exercise the fast edges. The existing placements across picture edges and far origins, on painters moved by whole pixels and not moved, still apply. The test compares against Qt's own rendering of a recorded QPicture.